The results commands run after a series (review shots, print the target, save to the archive, groups) open their own modal dialogs and the print dialog. Tests cannot answer these without a real user. Frame dialogs should be able to intercept them. By default they should still show Qt's real print dialog rather than cancel.

Today FrameDialogs declares ChoosePrinter inline as returning false, so any implementation that does not override it cancels printing. QtFrameDialogs overrides it, and it builds a QPrintDialog itself. There is also no hook for a command's own modal dialog. That means the new results commands (ReviewShots, PrintTarget, SaveToArchive, OpenGroups) would call exec() directly, and a test could not answer them. I am making RunModal a virtual on FrameDialogs that just returns dialog.exec(). ChoosePrinter moves to the base class too, and defaults to the real print dialog through ShowPrintDialog from targets/ResultPrinting.h. QtFrameDialogs then drops its override and the QPrintDialog include.

Defining both in the base class means a test double only overrides what it needs to answer. The archive command test can swap its ad-hoc PrintToPdf for a shared test::AnsweringDialogs that records printOwner and writes to its pdf path. Tests should pin down that the print request goes through the frame's dialogs with the browser as owner, and that the PDF has the expected page text.